The save header opens with a long block describing the whole save, but nothing sits on SaveSegment itself, so anyone reading the function's declaration sees no contract. The block also reads as a step-by-step story rather than a promise, and it says the save refuses "an existing file" when what matters is any existing path. It should instead read as a short namespace note that names the command-line form `orvikta-cut INPUT START END OUTPUT`. The full contract should sit on SaveSegment: what it checks, when it falls back, and what it guarantees about the output and the source.

Right now the namespace comment carries everything. It covers the order of the save (check, ask, refuse, normalise, make), the exact cut with whole frames, a fresh Info/LAME header, the source's tags and decode-back comparison, and the list of reasons to fall back. It also covers the proportional cut through a temporary copy at audio bytes ÷ total ms, the rule that a refusing disk or folder is no reason to fall back, and the promise that the output takes its name only once complete. SaveSegment, the function all of this describes, has no comment of its own. I want the namespace note to say only what the namespace is: the window's save, shared with the plain command line, doing the exact cut or, where the file cannot take it, the proportional byte cut.

The behaviour moves onto SaveSegment as its contract. I phrase it around the request: the range check with the save's messages, the chosen output path, refusing a path where anything exists (not just a file), the exact cut of [startMs, endMs), and the fallback whose trigger is "the file is the reason". I keep the point that a disk or folder refusal fails with its message. I also keep the guarantees a caller relies on: the output appears only complete and never replaces a file, the source is only read, the temporary copy is unnamed or removed at once, and bytes never pass whole through memory. The byte-per-millisecond formula and the ID3v2 detail are implementation, so I let them go from the header. startMs and endMs are probably the SaveRequest fields; I should check that the names match.

No code changes here; this is wording. It goes with a wider documentation pass, probably the same one that renames frames to samples in the playback comments. A test is not needed for a comment. I should still re-read SaveSegment's body to confirm that every claim holds, especially "never replaces a file" and "anything exists".